The conversation-store JSON reader defines its own local helper for skipping unknown members: the value must still be valid JSON within the nesting limit, but the result is discarded. Other readers probably need the same rule. Skipping an unread value should be one shared operation in the json layer, so every reader tolerates unknown fields the same way and there is no per-file copy to drift.

Right now `skip_value` is a file-local wrapper. It calls `json::parse_value(t, enclosing)` and keeps only `has_value()`, which builds a full value and then throws it away. Both `message_text` and `read_conversation_text` use it as the fallback for keys they don't recognise, and both pass `enclosing + 1`, so unknown members still count toward the nesting limit. I want to delete the local wrapper and call `json::skip_value(t, enclosing + 1)` from the json namespace at both sites. That helper needs to exist in the tokenizer/parser code alongside `parse_value` with the same signature and return meaning. I'm putting it next to the parser rather than keeping a wrapper in each file because the depth rule has to match `parse_value` exactly.

Whether the shared version still builds the value or walks tokens without allocating is up to the json layer, and that code still needs a look. Either way it has to reject the same inputs `parse_value` rejects. Tests should cover several things: an unknown member holding a deeply nested array right at the limit passes and one level deeper fails; malformed JSON inside an unknown member fails the whole entry; and unknown members don't disturb the `seen` bookkeeping, so the required keys are still enforced.